The bitmap collection source does not follow the project's formatting conventions. Namespace braces sit on the opening line, and one over-long throw statement inside WriteMaps runs past the line length. The file should be brought in line with the style used across the codebase, with no change in behaviour.

The project is being reformatted to one consistent style. In this file the namespace qb and the anonymous namespace open their braces on the same line. In the new style those braces go on their own line. The fail lambda in TBitmapCollection::WriteMaps also throws an EFileError whose QStringLiteral("%1 \"%2\". %3") argument chain makes the line too long. I plan to move both namespace braces onto their own lines and break the throw after the opening parenthesis. The message format and the arguments (what, fileName, file.errorString()) stay exactly the same.

This is layout only, so the QSaveFile handling and the error text must come out identical. The companion files get the same treatment, with braced initialisers spaced and long assignments wrapped. Those files also replace small accessor functions with plain constants, but nothing like that is needed here. No new test is needed. The existing tests should still pass unchanged, and the file should compile to the same behaviour.